When a compressed web page fails to unpack, the Open Web dialog shows a vague Qt message. If Qt refused the page as a decompression bomb, the message has nothing after the colon. Users can't tell what went wrong. The dialog should instead say plainly that the compressed page was refused because it unpacks to far more data than the server sent. Other unpacking failures should report their detail under the same "Get Failed" heading the dialog already uses.

Today `TfrmOpenWeb::finished()` passes `reply->error()` and `reply->errorString()` to `networkFailure`, which maps a few error codes to friendly texts. A `ProtocolFailure` is not one of the mapped codes, so whatever the switch does for it falls through to its handling of unmapped errors. Qt unpacks compressed bodies itself. When it rejects one as a bomb, its text reads "Decompression failed: " with nothing after the colon, which tells the user nothing. I'll add a `ProtocolFailure` case. I'll also add a `compressed` flag, taken from whether the reply carries a non-empty `Content-Encoding` header. That way I only treat the failure as an unpacking problem when the page really was compressed. The flag defaults to false so other callers keep working.

When compressed, I take everything after the first colon and trim it. If nothing remains, I explain the refusal as a probable decompression bomb. Otherwise I report "could not be unpacked:" plus that detail. A string without any colon also counts as empty detail. When the page wasn't compressed, a `ProtocolFailure` becomes "Get Failed: " plus the raw error text. Tests should cover a compressed reply with an empty detail, one with a real detail, and an uncompressed `ProtocolFailure`.